The station rotation report warns that "the plays begin at … the hours before have none in the figures" whenever the span's first counted play comes an hour or more after midnight of its first day. Often the station simply played nothing in those early hours, yet the report implies the history is missing them. The warning should appear only when the kept play history itself starts after the span begins, and it should name when the history begins. The "No play in the history" warning should also be skipped when the history holds no plays at all.

Right now ReadStationRotation decides what to warn about from the computed figures. ComputeRotation records firstPlay, the start of the first play it counts in the span. If there is none, the report says there was no play in the history for the span. If there is one at or after the start of the first day plus 3600 seconds, it says the plays begin then and the earlier hours have none. So "the station was quiet until 2 a.m." and "the history was trimmed and starts at 2 a.m." produce the same message. The same is true of "no plays in the span" and "no history at all".

What I actually need is the start of the history, not the start of the span's plays. StationPlays already reads every history line before it drops the ones older than since, so it is the natural place to record the earliest song start. I'll return that through an optional out-parameter next to problems, taken before the since filter so that older lines count too. I'll compute begin (the span's first day at midnight) once in ReadStationRotation and derive since from it as before. firstPlay then has no users, so I'll remove it from RotationFigures and from ComputeRotation rather than keep an unused field. Deriving the history start from the figures wouldn't work, because ComputeRotation only sees plays from since onward.

The new conditions are as follows. If the span has zero plays and the history holds at least one play, it warns "No play in the history from … to …". If there is no earliest play, because the history is empty or missing, it stays quiet, and StationPlays probably reports a missing file itself. I should check that it does. Otherwise, if earliest is strictly after begin, it warns "The play history begins at …". A history starting exactly at midnight gets no warning. The old one-hour tolerance goes away, because the cause is now identified directly. A history that begins after the span ends has zero plays, so it gets the first message.

Tests should cover these cases. First, a history that reaches back before the span but whose first in-span play comes hours late should give no warning. Second, a history whose first line falls mid-span should give the history-begins message with that time. Third, an empty history should not give the no-play message. Fourth, a history with plays only outside the span should give the no-play message.